The tests for the required-features list in the OPTIONS record cover only a few features at a time. Nothing checks a design that asks for every feature at once, so an order change, a duplicate, a dropped entry or a stray message in the full list would go unnoticed. I want a test in which one design turns on every setting that adds a required feature. It should check the exact "id name" entries in the record's order, show that a second powered tile of a listed type adds no second entry, and show that the run posts no messages.

Today the only check of the required-features list is the RequiredFeaturesFollowTheRecord test. It builds a small local lambda, `names`, that reads `stored_record()`, walks `record.features()` and turns each entry into "id name". The test calls it twice. The first run expects five features: SOF tracking, mailbox abort, anti tamper, the B10 attestation commands and the status_byte entry for non-OTHER devices. The second run, with an earlier record, expects just two. Those cases never come near most of the features, such as encryption, encryption update, user reset release, the PMBus page command, alias level one, multi authority, the attestation table, the CXL tile entry, the QSPI PUF, the additional QSPI flash and external scrub.

A second test needs the same "id name" listing. Copying the lambda would leave two versions that could drift apart, so I'll move it into the fixture as a const member, `feature_names()`, next to the other helpers. It can use `stored_record()` exactly as the lambda did. The existing test then calls the helper. Its expected lists stay exactly as they are, and only the line wrapping changes.

The new test sets up one chip that can carry every feature. External scrubbing belongs to user family 67 and the status byte to base family 29, so I set user family 67 and say why in a comment. Then I turn on each setting in turn: encryption with a key update ratio, the PMBus page command, alias level one, multi authority, an attestation string, an anti-tamper response, the attestation commands, the key source in the UDS IID PUF, and SRST x16 with QSPI and an SDM_IO5 pin. I also turn on external scrubbing, the regulator set to OTHER with option 1583 defaulting to "1" through `acf_set_related_default`, and the configuration CPU on the internal oscillator. The mailbox-abort and user-reset features come from outputs in the stored record, so I seed an earlier record whose SDM has two enabled outs. Their usages are "mailbox feature: abort;" and "USER_RESET_RELEASE".

The CXL tile case has an edge worth pinning down. I add two HSSI sectors, one of type z2403a and one of type z2402b, each with an active named instance and its brask type set. The expected list holds exactly one "19 RNR REVA CXL 22WW024A". That shows only the first matching tile counts and a second one does not add a duplicate. For the regulator I use OTHER, so the expected entry is "23 Enable status_byte polling for OTHER device type". The earlier test covers the non-OTHER wording.

The assertion compares the whole vector, so it fixes the emission order, which does not follow the ids. The expected order is 0, 2, 4, 3, 6, 5, 15, 9, 10, 11, 12, 19, 18, 17, 22, 23. Since this is the order in the record, I don't sort. Sorting would hide a reordering, and catching that is part of what this test is for. I also assert that `MSG_REPORT::active().messages()` is empty. With every needed pin and companion setting supplied, a fully enabled design should post no warning. That is why the SRST pin and the key file from `write_key()` are set up front.

Some of the setting ids and enum values are opaque numbers, so I'll give each a short comment saying what it turns on. The part needs trait 48 through `dev_set_part_traits`. I'd still like to check whether any helper elsewhere leans on the old local lambda, but it was scoped to that one test, so probably nothing does.